In the matrix and interval scheme managers, editing the scheme name wipes the grid or rows. This happens after a refusal, after a BackSpace, or when a new name is typed for the layout shown. Changing the matrix counts empties the grid too. The placed numbers should survive both. Only choosing a saved scheme should replace them.

Right now CB_HLTSchemeChange does two things on every name edit. If the text matches a saved matrix scheme it calls LoadSchemeList, and otherwise it calls BuildEmptyMatrix. So any name that is not saved clears the grid. CB_CountChange also calls BuildEmptyMatrix whenever countsAccepted passes. I'll split this in two. CB_HLTSchemeChange will only set the buttons, using a new namedSchemeShown helper. That keeps the rule from loading that counts MatrixLayout cannot show allow only 删除. A new CB_HLTSchemeChosen slot loads the scheme. It is hooked up through a shared watchSchemeChoice, which treats list picks, arrow keys and the wheel as choices, but not Return or leaving the box.

For counts, resizeMatrix will collect the numbers above zero with their cells. It then rebuilds the grid and puts back each number whose cell still fits inside cols and rows. It refills CB_Nos with the numbers left over and re-runs the button check. The interval manager needs the same split. Tests should cover a name fixed after a refusal keeping the rows, choosing a saved scheme filling them, and 3 × 11 keeping the reds from the first three rows.